The scroll bar and list body code carries several copies of the same logic. The button length and track rectangle are worked out separately for the button rects, the thumb rect and the thumb drag. The visible-and-dirty clip preamble is repeated in each paint method. The "VScrollBar" defaults are applied in two places, and a local alpha test and a pass-through SetPos sit in the file. When one copy is edited and another is not, geometry or styling drifts. I want one source for each of these with no change in behaviour, so later fixes land everywhere at once.

Today CScrollBarUI computes the button length as the smaller of kButtonLength and half of pos.Height() in three places. GetPartRect uses it for the two button rects, GetThumbRect uses it to build the track, and the UIEVENT_MOUSEMOVE drag path uses it to get the travel as pos.Height() minus two buttons minus the thumb height. All three mean "the track", so I give the track rectangle a single home. Each button's inner edge then comes from the track's top or bottom, and the drag travel becomes the track height minus the thumb height. The arithmetic matches what is there now: track.top is pos.top plus the button length, and track height is pos.Height() minus twice that. So button rects, thumb placement and drag scaling should come out identical.

The paint preamble checks visible, intersects pos with dirty, bails on empty, and pushes the clip. It is duplicated in CScrollBarUI::DoPaint, CListBodyUI::DoPaint and the base control and container. The base control now offers a protected helper that does exactly this and reports the clipped area, plus a helper that paints the four layers in order, so I use both here. One point needs care. CListBodyUI::DoPaint currently paints only the background colour and image. Switching it to the layer helper adds the status image and text. A list body probably has neither, so nothing new should appear, but I should check that it never carries text or a status image before relying on that.

EnableScrollBar and SetManager each look up the manager's "VScrollBar" default attribute list and apply it to the bar. I fold this into one member that reads the list body's own manager and does nothing if either the manager or the bar is missing. In SetManager the old code used the incoming value directly. The shared version reads the member, so I have to confirm that the list body's manager field is already set to value before the firstManager branch runs. Otherwise a bar created before the list met its manager would silently miss its defaults.

Smaller items follow. The file-local HasAlpha duplicates the one the control file is dropping, and a shared kit version is used there, so CListContainerElementUI::PaintBkColor should call that. CScrollBarUI::SetPos only forwards to CControlUI::SetPos, so it can go, along with its declaration in the header. The orphan-bar wheel branch hard-codes three times kLineSize per 120 units of wheel delta. The list body probably already defines its wheel step, and I want the bar to use that same value so an owned and an unowned bar scroll alike. I should check that the step equals three line sizes, or the orphan bar's speed changes.

I prefer small shared helpers over pushing everything into the base class, such as making the base DoPaint virtual hooks cover the list body's row clipping. The list body and scroll bar each do their own thing after the preamble, with row clipping and part painting. Splitting out only the common prefix keeps those bodies readable and leaves the PopClip pairing in each DoPaint unchanged.

Tests should pin the geometry. For a bar of ordinary height, and for one shorter than twice kButtonLength, the button rects should abut the thumb's track exactly. Dragging the thumb by the full travel should move the position from 0 to scrollRange. A wheel event on an ownerless bar should clamp within range. A list body that gets its scroll bar enabled before receiving a manager should end up styled by the "VScrollBar" defaults. A hidden bar or list should push no clip when painted.